The console player is linked directly against FFmpeg. This means it cannot start, or even be built, where the FFmpeg libraries are missing. The FFmpeg input should instead be loaded as a module at run time, so the player keeps working without it. Tests and the benchmark should keep linking FFmpeg directly.

Right now run_player includes input/ffmpeg_input.hpp and calls wire_player() with no arguments, so wiring decides on its own where the FFmpeg backend comes from. Later, after show_output_settings, it calls ffmpeg_init() itself. That ties the console binary to FFmpeg at link time. I want wiring to take the FFmpeg backend as a parameter. That way each program chooses how it gets FFmpeg. The test environment and the benchmark link FFmpeg, so they call ffmpeg_init() and then wire_player(ffmpeg_backend) directly. The FFmpeg sources move under ffmpeg/ and become a separately built module.

In this file the player asks an app-level loader, ffmpeg_module_backend(), for the backend and passes the result to wire_player. It no longer calls ffmpeg_init() itself. The module loader probably has to run the init when it loads the library. The loader also has to give back something usable when the module is absent, and I still need to check what wire_player does in that case. A test should start the player with the module missing and confirm it runs, with FFmpeg formats unavailable.